Applying a QSO that another network position sends happens inside the contest form today. It reaches straight into the log, the status bar, the backup file and the serial-number display. Moving this logic into the contest session lets it be reused and tested without the form, and keeps the form as a thin caller.

Right now TContestForm::ApplyNetworkQso does the whole job. It parses the line, checks whether an entry line is editing the same Sync, writes the log row and voids it when the points are negative, recounts the multiplier and zone scopes before and after, refreshes the status bar, appends the real-time backup, moves the next serial on, and recomputes the score. It reports with a bool, so "dropped" and "stored" cannot be told apart. I want TContestSession to own ApplyNetworkQso, RecountNetworkQso and RemoveNetworkQso, each returning a TStoreResult (srRetry, srRefused, srStored).

The session must not touch widgets. So the form passes in the edited syncs through a new EditedSyncs helper. The session sends notes through a NetworkNote signal and UI updates through Changed(chStation/chSerial/chScore). Backup and number requests go through links_.WriteBackup and links_.AskNumber. Instead of master_, the "held" number check uses networkMode_ == 2, which probably means master and still needs a look. The form's wrappers then map the result back to their bool.

Tests should pin these cases. A busy log or an edited Sync gives srRetry. A line that does not parse, or a short call, gives srRefused. A known Sync is replaced, an unknown one is inserted. The serial moves on only under the held rule.